The test support code keeps the same small pieces written out in several places. Opening a connection to run one statement or read some rows is coded by hand in the desk fixture, the Postgres test database, the member-import test and the concurrent-desks test. The SQL Server connection string the desk uses against a TDS responder is also typed out in both the fixture and the timeout test. Finding the responder script depends on QFINDTESTDATA, which only works relative to the test being run. I want one shared copy of each helper, used by every test, and a responder script lookup that works from any test binary.

Right now the fixture file defines executeOn and rowsOn in an anonymous namespace. Each one opens a platform::Connection, runs a statement or a query, and closes it. It also defines sqlServerString(port), which builds the SQLOLEDB.1 string pointing at 127.0.0.1 on the given port. Other tests copy all of this: the timeout test writes the same string by hand and appends ";Command Timeout=1", and the Postgres helper, the member-import test and the concurrent-desks test each open connections themselves. responderScript() uses QFINDTESTDATA with a "../helpers" relative path. That path depends on the calling test's location, so it breaks once the fixture is used by tests in other directories.

The connection string belongs with TdsResponder, because it describes how the desk reaches that responder. I'll add a static TdsResponder::deskString(port) there. The fixture will use it in its constructor and in unreachable(), where port 1 stands for "nothing listens there". executeOn and rowsOn will move into the testsupport namespace in TestSupport, so the Postgres database, the member import test and the concurrent test can all call them. That file then needs the Connection include. For the script, I'll build the path from VELUNAS_TESTS_SOURCE_DIR and return an empty string when the file is missing. This keeps the existing empty-result behaviour callers already handle. The build probably still has to define that macro for every test target, so I need to check that.

The concurrent-desks test will switch to DeskFixture and demo::ConnectionStrings, which means its "delivery" field becomes sqlServer. Tests should confirm that the TDS-backed fixture still starts both responders and records deliveries. They should also confirm that unreachable() still fails to connect, and that the timeout test still ends in time with its appended Command Timeout.